Today every atomic save pays for its own folder sync. A run that writes several files into one folder therefore syncs that folder once per file, and that is slow on POSIX. I want a group of saves to become durable together with a single sync per folder. Each file must still appear whole and in program order, and a failed folder sync must be reported rather than ignored. Separately, journals need a way to write a record at a given offset and drop any torn tail a crash left after it.

On POSIX the commit step of the temporary-file save runs fsync on the file and then renames it. SynchronizujFolder then opens the folder, fsyncs it and closes it, and every error along that path is thrown away. With several saves into one folder, that folder is synced once per save. I want a thread-local scope that collects folders instead. While a scope is active, each save still runs fdatasync and renames immediately, so readers see whole files in order, but it records its folder instead of syncing it. When the scope ends, each folder is synced once. I could instead pass a flag through every save call, but a scope needs no change to ZapiszAtomowo's signature. A scope pointer kept per thread lets scopes nest: each one saves the previous pointer and restores it when it ends. I can relax fsync to fdatasync because the name is covered by the later folder sync.

SynchronizujFolder has to return an error_code so that the explicit commit can throw on a failed sync. The destructor is different, because it runs when an error is already on its way. There it syncs the collected folders on a best-effort basis, ignores failures, and still hands the active slot back to the outer scope. On Windows, MoveFileExW with write-through already puts the rename on disk, so the scope there only keeps the same shape. The journal write opens an existing file, writes at the given offset, truncates the file to the new end, and optionally flushes. It must not create a missing file.

Tests should pin down several things. Nested scopes must restore the outer one, both after the commit call and after a scope is abandoned. No temporary files may be left behind. On POSIX, a folder removed before the commit must make the commit throw. The offset write needs cases that cut a torn or longer tail, and a case where a missing target throws and the file stays absent.